The command-line tool cannot upgrade older configuration files or older "rand" data to the current format. Users need an upgrade command for each, `upgrade-config` and `upgrade-rand`. These commands should appear in the tool's usage text. Without them, users must migrate old files by hand.

Right now `main` checks the first argument for `config` only. If it matches, it hands the rest of the arguments to `runConfigCommand`. Anything else goes to `parseCliArguments`, so `upgrade-config` or `upgrade-rand` would be parsed as ordinary options and probably rejected. I'll handle both upgrades as subcommands in the same way. Each gets its own check on `arguments.constFirst()`, placed before the general parse, and passes `arguments.mid(1)` to `runUpgradeConfig` or `runUpgradeRand`. Those functions live in a new CliUpgrade module. Keeping them out of the mode or option parser means their arguments don't have to fit the common option grammar.

The usage builder also needs `upgradeUsage()` appended after `configUsage()` so help lists the commands. A test should check that each subcommand name reaches its handler with the remaining arguments, and that an unknown first word still falls through to normal parsing. It should also check that help output includes the upgrade section.